The summary stats file is rewritten through a hand-made temporary file that is renamed over it. When that fails, callers learn only "false", with no reason they can pass on to the user. Stats saving should go through the program's common safe save and report why a write failed. No backup should be kept, since the file is derived from the log.

WriteStatsFile now writes path + ".tmp" with WriteWholeFile, renames it over path with FileReplace, and deletes the temporary on failure. It returns false on an empty path. It gives no reason for a failure. The updater redirect writer repeats the same steps. Meanwhile platform::WriteFileSafely already does a careful save and returns an error text. Rather than add reason strings to this ad-hoc path, I route both writers through WriteFileSafely with keepBackup false. The stats file is rebuilt from the log at every change, so a .bak would be clutter. I can then drop FileReplace, FileHardLink, SyncParentFolder and ResolveFileLink from the mini utils, along with their tests, and this file no longer needs Nxutils_win.h, only FileSystem.h.

WriteStatsFile gains an optional std::string* error, defaulting to nullptr in the header, so existing callers still compile. I probably rely on WriteFileSafely to reject an empty path. Tests should pin down the exact messages for a path under a regular file ("its folder cannot be reached (Not a directory).") and for a folder in the file's place ("it is not a regular file."). They should also check that no temporary files and no .bak remain, and that the old content survives.